The detector's block loop wants to run the band-pass filters on delay lines it keeps itself, which is faster over long recordings. Today the filter's own ring can only be advanced one sample at a time through FilterSample. After such a run the filters must be left in exactly the state sample-by-sample filtering would leave them, so that later samples filter bit for bit alike.

FilterSample keeps each delay line as a ring of seven slots stored twice, at slot and slot+7, so that a run of seven read from at+1 is always contiguous. Each call moves historyPos to at, writes the scaled input and the output into both copies, and computes through NextOutput. A caller that ran NextOutput on its own buffers for some number of steps has to leave the ring as if FilterSample had run that many times. So I compute the position those steps would reach, (historyPos + steps) mod 7, and put the seven latest inputs and outputs, oldest first, at at+1+k. Both copies have to be written or later reads go wrong. Rebuilding the whole ring is simpler than replaying pushes one by one.

This needs to hold for any steps, including runs shorter than seven once the caller has seeded its buffers from the old history, and for any starting historyPos. The test should start the filters at different ring positions and compare the energies and the later filter output against FilterSample, over runs of one block and of many.